Every capture run's decoder keeps the live ring of the last 200 records, even when nothing displays it. Examples are a headless monitoring run from qvtool or an offline decode. That work is wasted. A run should only fill the ring when a view watches it. Without one, the chunk files, table, totals and counts must come out exactly the same as before.

RunControl builds a CaptureSession in OpenCapture. Its StreamDecoder always feeds the live ring. Pause freezes it through Decoder().Ring().Freeze(), and CaptureThread::LiveRecord reads slots from Decoder().Ring(). I want the decoder to start without a ring and build one only when asked via KeepLiveRing, so Ring() becomes a pointer that can be null. The decision belongs to whoever creates the run. MonitoringRun gets a View choice that defaults to shown, so existing window callers keep today's behaviour and qvtool can opt out. That choice is passed as a bool through CaptureThread into RunControl, which stores it in m_liveRing and calls KeepLiveRing on each new session's decoder before Start. I prefer this to having the decoder guess or always allocate, because only the creator knows whether a view exists.

The null ring has to be handled everywhere it is used. Pause freezes only a ring that exists, and LiveRecord returns kQvrNoRecord (-8) when there is no ring. Its header comment has to say so. Other callers of Ring() probably need the same check. A test should feed identical streams to a plain decoder and a watched one. It should cover FIX runs that hit their limit and RING runs that wrap, with reads split at odd places. It should then check that chunk files, table entries, totals and counts match, that the plain decoder's Ring() is null, and that the watched ring holds the newest records.